The compatibility progress window rebuilds its full progress data, including size and percent text strings, on every progress event, even when the shown percentage has not moved. Downloads report bytes very often, so this wastes work. The window should update only when the percentage actually changes.

Today CompatProgressOf does three things in one pass. It computes the percent from total and done, rounding half away from zero and treating a zero total as 0. It derives the bar width, and it formats the size and percent strings. The progress callback calls it on every event of kind 1 for which w is set, and only afterwards compares p.percent with s.lastPercent and returns early. The string formatting therefore happens on every byte report, not just once per percent step. My plan is to pull the percent calculation into its own function, CompatPercentOf, and declare it in the header. CompatProgressOf then uses it, so the rounding lives in one place and the two paths cannot drift apart. The callback can check the cheap percent first and only build the full CompatProgress when the value differs.

Caching the strings inside CompatProgressOf would work too, but it hides state in a pure function. The early check is simpler. A test should pin down that CompatPercentOf matches CompatProgressOf(...).percent, including total equal to 0, exact halves, and done equal to total.